GetShortPathNameW needs to give the path Windows programs expect: each component that has a stored short name is replaced by that name, and every other component is left as written. The form of the input is kept, so backslashes stay backslashes, and a link component is shown under its own short name rather than its target's. A Linux name containing `*` is an ordinary name, not a pattern. When the buffer is too small, or is null, the call returns the size needed. A missing last component fails with ERROR_FILE_NOT_FOUND, and a missing folder on the way fails with ERROR_PATH_NOT_FOUND. Tests should fix all of this.

Short names live in the user.kvmorvel.shortname attribute. Directory listing already reports them: Fill puts the metadata's short name into cAlternateFileName for every entry except "." and "..". What is not pinned down is the whole-path call, GetShortPathNameW, which programs use to get a path they can pass to old APIs. I want its behaviour fixed by a test in the ShortNames group, next to the existing listing test, so its result is checked component by component.

The key point is that the call walks the path the caller gave, one component at a time. It does not resolve the path to a real location first. If it resolved first, a path through "Link to plain" would come back as "plain", and the link's own short name would be lost. On this layer the link's short name belongs to the link itself, which its folder keeps. The layer is also moving toward kernel-resolved paths for open handles, so it would be easy to reuse that here. That would be wrong for this call. So each component must be looked up without following a link at that position, and its stored short name used if present. A component with no short name, such as "plain" or "a*b", stays exactly as written. The separators the caller used must stay too, so backslash input produces backslash output.

Several edge cases need care. A name with `*` is a legal Linux name, and it must not be taken as a wildcard on the way to a lookup. The return convention follows Windows. On success the call returns the length written, without the terminator. When the buffer is too small, including a null buffer with size 0, it returns the length plus one. For failures, a missing final name must give ERROR_FILE_NOT_FOUND, and a missing intermediate folder must give ERROR_PATH_NOT_FOUND. That matches the 2-versus-3 split the metadata read already reports for FindFirstFileW.

The test needs a way to set short names. I'll add a helper that opens the path with backup semantics and open-reparse-point, so a link gets the name rather than its target, and then calls SetFileShortNameW. A second helper wraps GetShortPathNameW into a narrow string, or "(failed)". The tree is as follows. A "Long folder" holds "plain" and a link to it. "plain" holds "Long file.text", "a*b" and "a!b". Short names go on the long folder, the long file, "a!b" and the link.

The assertions then cover six cases. The first is a plain path with two replaced components and one unchanged. The second is a backslash path through the link, where the link's short name appears. The third is the wildcard-looking name, kept verbatim. The fourth is a folder as the last component. The fifth is the size-needed result for an 8-character buffer and for a null buffer. The sixth is the two error codes, with the last error cleared before the first check. I still need to check that the implementation reads the short name through the same one metadata read the listing now uses. That way both paths agree on when an attribute is absent.